When a slide show briefly leaves full screen and comes back, the receiver currently treats it as a new presentation and gets a fresh identity. Consumers therefore see one talk split into several presentations. The wanted behaviour: if a watcher reports again the same identity it used for a presentation that recently ended, the combined watchers pass it on under the identity the receiver already knew. A different watcher's presentation with the same number must still count as a separate presentation. Only a limited number of ended presentations need to be remembered.

Right now each relay in PresentationWatchers maps the watcher's identities of running presentations to its own in `ids`. PresentationEnded erases the entry. So when the watcher starts the same identity again, PresentationStarted hands out `all.mNextId++`. The X11 watcher is being changed so that a window keeps one identity across its presentations, which means a returning slide show reaches this layer under its old number. But the relay has already forgotten that number and hands out a new one. The fix has to live in the relay: it must remember what recently ended.

I'm adding an `ended` deque of (watcher id, our id) pairs, oldest first, capped at 64. In PresentationEnded I push the pair and pop the front when the deque grows past the cap. In PresentationStarted I look for the watcher's id in `ended` first: if it is there I reuse our id and take the pair out, otherwise I allocate a new one. I don't grow `ids` into a map that is never cleared, because watcher identities are unbounded and memory would grow forever. A small linear search over a bounded deque is cheap. The memory is per relay, so a second watcher reporting 7 still gets its own identity. When the receiver changes, `ended` has to be cleared along with `ids`, since identities are handed out anew to the new receiver.

Tests should pin two things. First, end-then-restart on one watcher reuses the identity, while the other watcher's 7 remains distinct. Second, after 65 start/end cycles, restarting 65 reuses its identity but restarting 1 gets a new one, which proves the oldest entry was dropped.